The editor's preview and its export do not come from one place. The play button hands the processed segment back to the screen to load and play on its own, while the export computes its range and fades separately. The two can drift apart, so what you hear may not be what gets saved. The flows also keep their own copy of the segment, fades and speed, which must be kept in step by hand. They open files on the main thread, which can stall the interface. The preview and the export should share one computation of range and envelope, read the editor's live controls, and never block the main thread on file loading.

Today EditorFlows holds a private SegmentControls, its own fadeIn_, fadeOut_ and speedPosition_, and callers push values in through controls(), setFades() and setSpeedPosition(). That is a second copy of state the editor already has, and nothing but discipline keeps the two equal. The play road also stops halfway. When the ringtone is processed, preProcessRingtoneForPlay calls view_.loadAndPlayEffectsAsset(), so the screen loads the processed file and works out what to play. The export road does similar work inside loadAndExportEffectsAsset, probably with its own range and envelope math. So the preview and the export likely compute the stretched range and fades in two places. And processRingtoneWithDirac calls AVURLAsset::URLAssetWithURL and tracksWithMediaType directly on the main thread to check that the cut left a readable file.

I plan to make EditorFlows hold a const EditorControls& for the segment and fades, and take the speed position from the working ringtone. The editor's presenter will own the flows and pass its own controls in, so there is one source of truth. I will not keep a synchronised copy: a reference removes the problem instead of managing it. For the same reason EditorFlows stops being the ExportViewControllerFinishDelegate. The presenter handles the export's end (busy state, closing the screen, reappearing), so the flows just pass a finishDelegate pointer to the export screen.

The shared computation becomes a static processedSegment(asset, ringtune, controls) that returns a SegmentPlayback and stores the range and envelope in the ringtone. Both loadAndPlayEffectsAsset and loadAndExportEffectsAsset go through a private loadProcessedSegment(forPreview). It reports to the view through one new callback, processedSegmentLoaded(playback, forPreview). A preview plays the result; an export hands it to the writer right after that call. Making it static lets a test call it without building the whole road. The view's old loadAndPlayEffectsAsset goes away, and effectsPlayerItem_ with its accessor goes too, since the flows no longer keep a player item. SegmentControls.h gives way to SegmentPlayback.h, and AVPlayerItem's forward declaration to AVURLAsset and EditorControls.

For threading I will load tracks asynchronously through loadValuesAsynchronouslyForKeys and continue in decideOnEngine on the main thread. The completion can outlive its reason to run. The flows may be destroyed, or the user may pick another song while the load is in flight. So the continuation checks the alive_ token and that ringtune_ still equals the ringtone the load started for. The comment on alive_ should then speak of asynchronous completions in general, not only cut notifications. A missing asset, tracks that failed to load, or no audio track must all stop the road with a logged cause and flowStopped, never process silence. flowStopped's comment should now cover a preview as well as an export.

Other code has to follow. The new presenter owns the flows and implements EditorFlowsView and the finish delegate. The command-line make command drives the presenter instead of EditorFlows, and its terminal view becomes a MainView. The screen's former loadAndPlayEffectsAsset handling needs a look so it moves into processedSegmentLoaded.

Tests should pin down that a preview and an export of the same segment, fades and speed yield an identical SegmentPlayback. Changing the editor's controls must be seen without any setter call. Replacing the ringtone or destroying the flows during a track load must make the completion do nothing. An unreadable cut must end in flowStopped with no export started, and the export's end must reach the injected finish delegate.